On the listing page, every reading from the scale lands in the product form's weight field as it arrives. A loaded product is the exception, keeping its stored weight until it is weighed again. So while an item is still being set down or shifting, the form picks up weights that are still changing. Operators want the weight taken only when they ask for it and only once the scale has settled, waiting a limited time if it is still moving. They want a clear log message when there is no scale reading or no stable weight in time, and an optional setting that applies each new stable weight automatically.

Right now the screen listens to the scale service and, unless `_keepStoredWeight` is set, pushes `lastReading()->net` into the form on every change, redrawing the whole page when that weight is new and only the header otherwise. That flag is the only guard, and it only protects a saved product's weight. Nothing knows whether the reading is stable, so moving weights reach the form.

Stability decisions don't belong in the screen. I'll give the screen a `WeighingFlow` object, owned by it and exposed through `weighing()`. It wraps the scale service and emits `weighed` with a reading and whether it came from auto-apply, `missed` with a reason (no scale or timed out), and `waitingChanged`. `applyLastScaleReading()` becomes the Weighing action: it takes the stable weight now, or once it has settled within the limit. A private `applyWeighed` writes the weight into the form. Because weights then reach the form only through the flow, `_keepStoredWeight` goes away, and the scale listener just refreshes the header. `WeightReading` moves out of the scale service header, so I forward-declare it here.

Around that, `adoptSettings` pushes the stability rule to the scale service and the auto-apply setting to the flow. `refresh()` passes the waiting state to the form card and the scale panel. I'm also adding `noteScan()` so the first scan of an item starts the cycle clock, and the header refreshes on that clock. Tests should pin down that a moving weight is never applied, that a timeout logs the message with the seconds limit, and that a loaded product keeps its weight until Weighing is pressed.